The approval prompt runs its dialog as a child through QProcess and reads the session bus through QDBusConnection::sessionBus(). Both should stop depending on that machinery. The prompt should start and watch the dialog through the project's own child-process handling, on whichever thread asks. Dismissing it should kill and reap the dialog without waiting on it indefinitely. Descriptors must not leak, and a pid must never be touched after it has been reaped. The desktop environment lookup should go through the project's own session bus connection, so that a silent bus cannot hold it up. Answers, "shown" and the exit-status meanings must stay as they are.

Today `ProcessPrompt::show` builds a QProcess and forwards its error channel. It writes the alert as JSON to the dialog's standard input and leaves that input open, so the dialog learns this process is gone when the input ends. It reads "shown" and a button index from standard output and maps the exit in `finished`. Any answer wins. Otherwise exit code `noDisplayStatus` means `unavailable`, `stalledStatus` means `notShown`, and anything else means `closedUnanswered`. `dismiss` disconnects the process, kills it, calls `waitForFinished(5000)` and drops it. `stopped` reads `/proc/<pid>/stat` through `processId()`. I want to keep all of that behaviour while taking QProcess out of the picture. The project already spawns children through `startChild`, `childExit` and `reapChild`, and mixing QProcess's own child handling with those is probably what causes trouble.

The replacement keeps a small private `Dialog` struct holding the pid, the read end of stdout, the exit descriptor from `childExit`, the stdin write end wrapped in a `LineWriter`, and two `QSocketNotifier`s. Because the notifiers are created in `show`, the watching happens on the thread that asked. I create both pipes with `pipe2(..., O_CLOEXEC)` and set `O_NONBLOCK` only on my read end of stdout. That end is a separate open file description from the write end, so the dialog still writes normally. The child gets the read end of the input pipe, the write end of the output pipe, and this process's own stderr, as QProcess's forwarded channel gave it. I close the child's ends right after `startChild`. If either pipe fails, I close whatever was made and answer `closedUnanswered`. If the spawn fails, I log it through `systemErrorText` and give the same answer, and the struct's destructor closes the remaining ends.

Reading stops being line-buffered by Qt. `readLines` drains with `read` until EAGAIN, retrying on EINTR, and disables the read notifier at end of file so it does not spin. It then splits complete lines out of a held partial buffer. "shown" fires the callback at once, and the last valid button of -1 or more is kept. Since the dialog only ever writes two short lines, I clear the partial buffer if it grows past 4096 bytes.

The exit is noticed on the exit descriptor's notifier. I disable it first, do a last `readLines`, then `reapChild` with `std::exchange(pid, -1)`, and decode with `WIFEXITED` and `WEXITSTATUS` into the same outcomes as before. Clearing the pid matters for two reasons. `stopped` must return false once reaped, and the destructor must never signal a pid that may have been reused.

`dismiss` becomes a reset of the struct, and the destructor carries the teardown. It drops the notifiers so no answer is reported. It then sends SIGKILL while the pid is still unreaped and waits up to 5000 ms on the exit descriptor before reaping. Without an exit descriptor it reaps directly. Last, it drops the writer and closes every descriptor. The default environment lookup switches to `SessionBus::connection()`. That is probably meant to give a wait on the bus that a stop signal can end, which the other work on the session bus appears to test.

Tests should pin down several things. A dialog that prints "shown" and an index answers with that index. Exit codes `noDisplayStatus` and `stalledStatus` map as before, and a crash or kill gives `closedUnanswered`. An unstartable program answers `closedUnanswered`. Dismissing reports nothing and leaves no zombie and no open descriptors. `stopped` turns true for a SIGSTOPped dialog and false after it exits. It is also worth checking that output split across reads still parses.